The slow-drive benchmark opens and closes both pickers, but it never steps through the directory picker's drive list. If d: is a hung FUSE mount, moving the drive selection past d: with the arrow keys could stall the event loop, and today nothing measures that. The benchmark should also cover arrowing from d: down to z:, and it should wait until the directory list settles on z:\ before it moves on.

The child process runs its steps as a sequence of lambdas, each returning true once it is done. For the directory picker the sequence loads the form and waits for the dir list to go idle, then presses cancel and clicks cmdBrowse2 for the program picker. The drive combo is never touched, so a stall caused by selecting drives one after another, as a user does with the arrow keys, would slip through. I'll add two steps, each of which sends a single Qt::Key_Down to driveListBox() with QTest::keyClick. That means including QTest and pickers/drivelist.h, since I need the DriveList type for the accessor. Sending real key events, rather than setting the current index directly, matches what a user does and goes through the same signal path.

Two presses are what it takes to get past d: to z:. That assumes the drive list on this test setup holds d: followed by z:, and I'll check that against how the prefix's drives are mapped. After the presses comes a step that waits until DirList::path() equals "z:\" and the list is idle. That makes the benchmark fail to advance, instead of passing silently, if the keys land somewhere else. The existing timer that tracks the longest event-loop stall then covers this stretch as well. I'll update the header comment to describe the new stepping.